Some programs in the rule table run their arguments and input as code only in certain cases: particular options turn them into plain data readers, and some read code only with a specific option or a NAME=value argument. Today they are judged as always running code; they should be judged accurately.

Each Rule packs its per-kind meaning into a few shared fields. Today other_options means one thing each for Interpreter, Wrapper, Data and Remote, and needs only matters for a Wrapper, where it names the options under which the wrapper runs its command itself. Nothing describes a program whose words are code by default but which some options make read data, or which reads code only when given an option. So such a program is probably judged as running code no matter how it is invoked.

Rather than add fields to Rule, I reuse the existing ones for the code kind and document them there. other_options lists the options that make its arguments and input data. needs lists the options without which it reads no code, and a "=" entry also accepts a NAME=value argument. When it reads data it is judged as a program missing from the table, not as a harmless one. The matching logic and table entries probably still need updating elsewhere. A test should check three cases: a data option gives the unlisted verdict, a needed option or a NAME=value argument gives code, and neither gives the unlisted verdict.